When a feed that belongs to a synced account is opened in Feed Properties, the folder choice lists every folder in the tree, so the feed can be put outside its account. Edits are also kept only in the local list. A new caption or a new address never reaches the account's server, so the next sync brings back the old state or leaves the two out of step. Folders offered for an account's feed should be only the account itself and its labels. Renaming the feed or giving it a new address should be carried to the server.

Today OpenFeedProperties builds the folder list from FolderChoices() with no regard for which account, if any, the node lives under, and picks the current folder by searching that list for node->parent(). ApplyFeedProperties writes the caption and URL straight into the feed's <item>, drops the validator attributes on a new URL, clears the failure, and stops there. For a local feed that is enough. For an account's feed the server is the real owner: the subscription's name and its address are the server's, and a label is the only kind of folder it knows. So the dialog can place the feed somewhere the account cannot represent, and changes never leave this machine.

In the dialog I take AccountIdOf(node). When it is non-empty I narrow `folders` to the account's node plus its direct children, since labels are one level deep under the account. I drop the const so I can use std::erase_if. Because the current folder's index is found in the filtered vector, the preselected entry still matches when the feed sits in a label or at the account's top. I also set a FetchedByServer flag on the dialog values, so the dialog can say or grey out what does not apply when the server does the fetching. How the dialog uses that flag still needs a look in the properties form.

In ApplyFeedProperties I keep the old caption and the old URL before writing the new ones, so I can tell what changed. The server side differs by case. A rename is a plain edit of the subscription, which AccountNodeRenamed handles given the old caption. A new address cannot be an edit: it is a different feed on the server. So AccountFeedReaddressed unsubscribes the old URL and subscribes the new one in the chosen folder's label, or the current parent's label when no folder was picked. That new subscription carries the new caption too, which is why the rename branch is an else. The node then waits for the server's list to bring the new feed, much as a feed added from here is adopted by the sync.

Edge cases: an empty URL never counts as a new address. Choosing the account node itself means no label. A folder move without a rename or readdress is presumably handled by the existing AccountNodeMoving path, which is worth confirming. Tests should check three things. The folder choices for an account's feed contain only that account and its labels. A caption-only edit queues a rename. A URL edit queues an unsubscribe and a subscribe in the right label, with no separate rename.